Track files saved by some editors begin with a UTF-8 byte order mark. The header read then fails on those bytes, so such files do not load. A mark at the very start should be passed over. Any other leading bytes that only look like the start of a mark must still be read as they are.

Today `TrackFileRows::ReadHeader` calls `m_reader.Read` straight away for the count. A file that starts with EF BB BF therefore hands the reader bytes that are not a number, and the header read fails. I want a method on `IntegerReader` that the header read calls first. It reads one byte. If the stream is at end it returns, and if the byte is not 0xEF, it pushes the byte back with `ungetc` and returns. If the byte is 0xEF, it reads the next two bytes and keeps them only when they are BB BF.

The awkward case is a partial match such as EF BB followed by digits. I would have to push back up to three bytes, and `ungetc` only promises one. So I record `ftell` after the first byte and `fseek` back one byte, which works for a real file and for `fmemopen` text. If `ftell` or the seek fails, I clear the error and push back just the 0xEF. 0xEF is never part of a number anyway. The test should cover a full mark, no mark, EF BB, a lone EF, a mark alone, and empty input. Each case should run on both a tmpfile and a memory stream, and the bytes left to read should match what is expected.